Every pill module and platter controller repeats the same boilerplate. Each one has its own init that rounds and tints the platter view, its own copy of the dark-mode text-colour choice, and its own empty activation handlers and "can show while locked" override returning true. The copies can drift apart. Adding a module means pasting all of it again. The reminder platter should keep its look and lock-screen behaviour but stop carrying this copied setup and registration by hand.

Right now the reminder platter controller derives straight from UIViewController. In its class definition it registers seven methods by hand: init, viewWillAppear, viewWillLayoutSubviews, refreshCalendar, the empty willBecomeActive and willResignActive, and canShowWhileLocked. Its init sets the corner radius from agenda::platterCornerRadius, sets a continuous corner curve, and gives the view a white background at agenda::platterBackgroundAlpha. None of that is specific to reminders. I want to move it into a shared agenda::Platter base templated on the controller, so the header inherits from that. The class body then only calls addPlatterMethods(cls).

The base has to install the same init, the no-op activation methods and canShowWhileLocked returning true. It also registers the subclass's viewWillAppear, viewWillLayoutSubviews and refreshCalendar, which is why it is templated on the concrete type and not given fixed virtuals. Once that is done, the includes of ReminderQuery.h and TavrinPillContainer.h in this file look unused, though I should confirm ReminderQuery isn't needed elsewhere in it. The same idea applies to the pill modules: the reminder module moves onto a CountPill base, and the dark-mode colour choice moves into tavrin::applyPillDarkMode. A test should check that a freshly initialised platter still has the corner radius, curve and background alpha it had before. It should also check that it still answers true to canShowWhileLocked and still responds to refreshCalendar.